Several crypto test files each carry their own small helper for running a call and capturing the duz::exception it raises. The OpenSSL binding test has a `Raised` struct and a `raised(binding)` function, a PEM store test has its own `raised` returning only the error number, and other tests hand-write try/catch blocks. The TLS tests already use a shared helper, but it lives under the SSL area. I want one helper shared by all the crypto tests, used the same way everywhere, so the tests read alike and stop copying the same catch logic.

In this OpenSSL binding test, a local `Raised` struct holds an error number and the full `what` text. A `raised(const OpenSSL&)` function calls `throwInitError()` on the binding and catches `duz::exception`. It records `error_no()` and turns `e.what(Crypto::getAllocator(), true)` into a std::string. Three tests use it: the missing library case, the no-load-attempt case and the unresolved-symbol case. If nothing is thrown, the struct stays at number 0 with empty text.

The SSL tests already have a general `raisedBy(callable)` returning a `Raised`, with `number`, a `text` taken from the ErrorText message argument, and a `what`. It is in `Crypto/SSL/Raised.h` under `filter_test`. I am moving it to `Crypto/Raised.h` in namespace `crypto_test`. The binding-specific helper here then goes away, and each call site becomes `raisedBy([&] { own.throwInitError(); })`. I am not keeping a thin `raised(own)` wrapper. The lambda is short, and one calling form across the suite matters more than saving a few characters.

This is worth checking. The old local struct's `text` was the full verbose what-string, for example "exception 300003: OpenSSL is not available\n". These tests compare against that exact form, including the "exception 300002: " prefix and the trailing newline. So the shared helper's `text` has to become the verbose `what(..., true)` output. The assertions here stay as they are. In the TLS context tests, the old comparisons against `r.text` were really checking the ErrorText argument, so those move to `r.errorText`. The comparison that used `r.what` moves to `r.message`. The other users need updating too. The certificate test's try/catch with ADD_FAILURE becomes a `.text` search. The Lockwell test moves to `r.number` and `r.errorText`, which also makes it fail properly when nothing is thrown, where the old try/catch passed silently. The PEM store's number-only `raised` becomes `raisedBy(...).number`, and the filter acceptor thread's error capture becomes `.text`.

The tests must still pin the exact numbers 300002 and 300003 and the exact verbose texts. The "nothing thrown" case, number 0 and empty text, must still let a missing throw fail these equality checks.